Saving a large document as HTML or OpenDocument text freezes the window until the save is done. Qt's writers for those formats read the whole document at once on the window's thread, while RTF, Nudi, DOCX and plain text are read a slice at a time so the window keeps answering. HTML and ODT saves should keep the window responsive in the same way. The file written must still be what Qt's writer makes of the document as it stood when the save began, even if the document is edited or closed while it is being read.

The editor's writeDocument already reads plain text and our own writers' input a slice at a time, letting the window answer between slices. HTML and OpenDocument go through Qt's writers, which read the document whole on the window's thread; for ODT that is openDocument on the document itself. The other side of this work writes those two formats from a snapshot taken slice by slice on the window's thread and handed to the job's thread. What I have to settle here is how the tests hold that to account.

Two tests already cover the slice-wise formats. largeSaveWritesWhatTheWriterWrites saves a large document and compares the saved file, entry by entry, with what the matching writer produces from the editor's document: RTF and Nudi through RtfWriter("CP1252"), DOCX and DOTM through DocxWriter with the suffix set. documentChangedOrClosedWhileRead edits or closes the document while a save reads it, for RTF, DOCX and TXT. I am adding "page.html" and "a.odt" to the first and "a.html" and "a.odt" to the second, since these are the formats whose reading moves. I also compute the suffix once with QFileInfo instead of matching on endsWith, because several branches now depend on it.

For HTML, the reference is doc->toHtml(QByteArray()) written through TxtWriter in the codec for the editor's textEncodingIndex, because the editor stores HTML as text in its own encoding. A byte-for-byte comparison only holds if the snapshot produces the same HTML as the document. A clone does not: it keeps the root frame's margin but not the document's, and Qt's HTML writer emits a frame whose margin differs from the document's as a separate frame. That is why ListDocument::copyOf, which the snapshot probably depends on, now sets the document margin before the frame format, and why the list-document test compares the copy's HTML with the source's instead of the clone's.

For ODT, the reference is QTextDocumentWriter with "odf" into a buffer, then OdtPackageMender applied to the result, matching the editor's check-and-mend step. Here byte equality of the XML entries is too strict. Qt names OpenDocument styles by the order in which formats are first used, and a copy need not encounter them in the same order, so content.xml and styles.xml can differ while describing the same document. I still compare the entry list and the names, and compare non-XML entries byte for byte, but skip the byte check for entries ending in ".xml". In their place I read both packages back through the format library's ODT reader and compare the resulting HTML.

That requires a small helper, readBackHtml, which reads a package from a buffer with FormatManager::createReader and returns the document's HTML, or the reader's error text if it fails. Returning the error text instead of an empty string means a package that cannot be read compares unequal in a way the failure message explains. I compare the saved file from contentOf(path) against the expected buffer's data.

The tests need to pin down three things. A large HTML save matches what Qt's writer produces, exactly. A large ODT save has the same entries, and its content reads back to the same document. Editing or closing the document during the read is handled for HTML and ODT the same way it already is for the other formats. The benchmark gains a long document of lists and tables saved in every format, so the pauses during these saves can be measured as well.